The managed runtime class in the platform binding is moving from the ObjCRuntime namespace to Kestavo.Bridging. The native bridge still registers its internal calls, looks up the class and invokes Initialize under the old name. Startup and peer management break until the bridge follows the new name.

Today register_peer_icalls binds CreateManagedRef, ReleaseManagedRef and TryGetPeer under the fully qualified name "ObjCRuntime.Runtime". Mono resolves internal calls by that string, so once the managed class lives in Kestavo.Bridging, the first call from managed code into those icalls fails to resolve. The name is written out in several places, and I keep them literal rather than sharing one constant, because each use has its own form. The icall keys use "::". The invoke_static method descriptor uses ":". The required_class lookup splits namespace and class name apart. A single shared string would not fit all three.

Beyond this file, I also rename the class lookup in look_up, the Initialize descriptor in MonoHost, and the comments that name the old class or ObjCRuntime.RuntimeException. I still need to check whether any other file refers to ObjCRuntime. A test should start the host, let Initialize run, and create, look up and release a peer, so an unresolved icall or a missing class shows up at once.